The bus builds its error messages from what each call asked for, which it passes in alongside the card's outcome. Flash and PlayEffect therefore need their own context, and the text can drift from what other fronts say. The bus should report every refusal in the Card's own words, using only the outcome and the card's state.

Today BusRefusal takes a CallContext next to the outcome and the state. The flag `flash` says a firmware write's time limit counts from the last block, and `effect` carries PlayEffect's raw uint argument. The service turns any argument past kEffectCount into 0 before handing it to the Card, so the Card cannot know the number the caller actually sent. CardRefusal and CardOutcome also live in card.h, so every front pulls in the whole Card and each one words things its own way. The ctl side carries a WriteVerdictText of its own, for example.

I am moving the outcome types into card_outcome.h. PlayEffect will take an int64 and end kBadEffect carrying the number as asked. Answer will then need no context, and BusRefusal can drop its third argument. I am also exposing BusErrorName so callers can map a refusal to its bus error name. It returns null for kNone and for any refusal the bus's table lacks, which is answered as Refused. I still need to check every BusRefusal caller and the other fronts. Tests should cover a huge effect number coming back verbatim, a flash timeout's message, and a null name for kNone.